Spans drawn by a shader that reads its samples' coverage, such as a sampled fill's fringe drawn in colour where its paths cross, are slow in the stencil test. Each fragment's samples are looked up one at a time, even though such a pixel usually holds only one or two distinct stencil values. The stencil test on these spans should take advantage of that and get faster, with output that stays byte-for-byte identical. The speedup should sit behind the existing GPU options switch, so it can be turned off to compare results or to track down a difference.

In RunReadingCoverage the code first fills keep with ones. Then, when the span has a stencil table and SamplesAtOnce() holds, it calls TestSamples, which probably walks every sample of every fragment through table.pass and table.next. Other cases fall through to a per-pixel path. For a coverage-reading shader the fringe pixels are mostly split between two stencil values, often the outside and one winding count. Per-sample table lookups and per-sample stores therefore redo the same work up to kQorvStencilSamples times per pixel.

With SSE2 I can load a pixel's samples as one 128-bit vector and compare it against a splat of the first sample, a, to get a movemask. If the mask is full, the pixel is uniform. The passed count is then n or 0, and the next value is a single broadcast store, skipped when table.next[a] equals a. Otherwise b is the first sample that differs from a, found with ctz of the inverted mask. If every lane is a or b, popcount of the a-mask gives the a count, and a blend of the two next values built with and/andnot writes the row back. Anything with three or more values falls back to the plain scalar loop over the samples. This keeps the result identical to TestSamples, since that function also only applies pass and next per sample. The load is 16 bytes, so the function assumes kQorvStencilSamples is 16 and that each fragment's samples are contiguous. I gate it on stencilSamples == kQorvStencilSamples and on simd.

I keep this out of TestSamples and the existing TestSamplesOneColour path and add a separate TestSamplesTwoValues. The existing paths are used by other span kinds, and TestSamples reads keep, which this path does not need. That is also why the memset of keep moves into the TestSamples branch: the new path never reads or writes keep. I still need to check that nothing downstream of the stencil test reads keep when twoValues took the branch. The gate also includes options.coverageSpans, a new QorvGpuOptions flag that defaults to true. The same flag is exposed to shaders through QorvShaderCoverageSpans, so the solid-paint shortcut in the shader side rides on it too. Without SSE2, twoValues is a constexpr false and the old branches are unchanged.

There are edge cases. When a pixel has exactly two values, b comes from the first lane that is not a, so it never equals a. Passed counts fit in an unsigned char because n is 16. When next equals the current value in the uniform case, the store is skipped, which matters only for speed. In the two-value case the store always happens, which is harmless.

A test should draw coverage-reading fills whose fringes overlap, so that pixels hold one, two and three-or-more stencil values, including nonzero windings. It should compare both the colour buffer and the stencil bytes with coverageSpans on against coverageSpans off, and require the bytes to be identical.